The balance-sheet analysis writes the same kind of number in different ways depending on where it appears. Statement cells, detail lists, the HTML rows and the squaring check each format amounts on their own. Ratios are computed through floating point and rounded in more than one step, so the last shown digit can be off. Negatives appear as "-1.234" or "-€ 1.234" on screen and are only turned into bracketed form at print time. I want one convention throughout: amounts and ratios rounded once from exact values, with negatives and zero written the same way on screen and on paper.

Today this file formats amounts with TestoImporto from the statement source, which is just Formato(0, true). Non-percentage ratios go through ArrotondaIndice and FormattaIndice at three decimals. Margins go through a hand-built FormatoMargine: it prefixes "€ " to the absolute value and puts a minus in front only when the value is negative and its rounded text is not "0". CalcolaIndice divides n.ToDouble() by den.ToDouble() and guards against non-finite results or magnitudes above 9e14. It converts back with Importo::DaDouble and then rounds, to two decimals after multiplying by 100 for percentages and to three for the others. The print code then takes these minus-signed texts apart with TestoNumeroStampa to rebuild bracketed negatives and the printed currency marker.

There are two separate problems. First, the quotient passes through a double and is then rounded again, so a result that sits on a rounding boundary can land on the wrong last digit. Second, every caller has its own idea of how a negative or a near-zero amount looks. The "-0" special case in FormatoMargine and the zero checks in the notes helpers show this has already leaked in piecemeal.

So I want the shared formatting in core/kxFormatoNumero.h. Here, amounts in cells use TestoImportoGriglia and printed texts use TestoImportoStampa. Ratios use QuozienteArrotondato(n, den, decimals, scale), which produces the exact quotient rounded once to what the cell shows: two decimals with scale 100 for percentages, three decimals with scale 1 otherwise. The cell text then comes from that same rounded value, so value and text cannot disagree. I could have kept the double path and just tightened the rounding, but any fix there still rounds twice and still keeps the 9e14 guard as a magic bound. Returning an empty optional when the quotient cannot be represented keeps the old behaviour of returning an empty ValoreIndice without that constant. The " * 100" suffix on the calculation text stays tied to percentages.

Some edge cases need care. A zero denominator must still return the row untouched, and that check stays ahead of the division. The uncomputed default text for each year becomes the formatted zero at two decimals. Margins become "€ " plus the printed form, so a negative margin shows its brackets inside the currency. I need to confirm that TestoImportoStampa writes no sign for an amount that rounds to zero, since FormatoMargine used to handle that here.

Elsewhere, the print side can drop TestoNumeroStampa because ratio texts already carry brackets. TestoIndice only needs to swap the euro sign for the printed currency marker, and the interest worksheet prints by parsing its text back into an amount. TestoImporto disappears from the statement source, and its declaration in the header, plus any remaining callers, still need a look. The same goes for TestoMigliaia and FormatoImportoBilancio, which are removed in the notes and squaring code.

Tests should pin down several cases: a ratio whose exact quotient lies on a half at the third decimal, a percentage at the second decimal, and a negative ratio with its bracketed text. They should also cover a negative margin, a margin that rounds to zero, a zero denominator in one year only, a quotient too large to represent (which should give the empty result), and the default text when no definition exists.